When bursts of trace events arrive far apart, the trace conversion thread still holds each one back before converting it, so records from an isolated burst reach the log late. Bursts that arrive close together should still be gathered. A burst that follows a quiet time should be converted at once, so the last records appear without waiting for more traffic.

Today TraceConversionThread::run swaps in the pending events, converts them, and then always waits up to kGatherTime on wake_ until the distribution asks or the time runs out. That wait is meant for a steady flow. After a lone burst it only adds delay. I want the thread to record the time it last took a batch, under the lock, and treat events as flowing only when the new take comes within kGatherTime of the previous one. When they are not flowing, it skips the gathering wait, and the next posted events wake it in the usual way. I am not dropping the wait entirely, because under a steady flow it is what batches the work, and that behaviour should stay. The header comment gets a note on what "flowing" means.

The test should cover both regimes with the same pipeline. It sends many three-frame bursts 5 ms apart and waits for all 120 records. Then it sends three lone two-frame bursts, each after a 120 ms pause, and checks that each reaches the log within a short wait. At the end the accepted total should be 126.